When a device's settings are brought up to date, the exchange builds a fresh, zero-filled event record of about 132 KB on the heap just to raise EV_PARAMS_UPDATED. The exchange should reuse its own event records for this instead of allocating one per sync. The host must still receive a record that carries the device's DIN and no leftover data from earlier events.

Today doSyncParams calls makeEventRecord(din), which heap-allocates a lumo_EventData, zero-fills it, copies the DIN in and returns a unique_ptr. The record exists only to raise EV_PARAMS_UPDATED. makeEventRecord and prepareEventRecord are going away, and ExchangeLoop no longer owns a record that it hangs on the context, so doSyncParams needs another source. I will borrow one from the context's record pool with context.records->borrow(din). The lease keeps the record for the length of the raise and gives it back when it goes out of scope. I still need to check that borrow zero-fills the record and writes the DIN the way prepareEventRecord did. Otherwise a record last used for a measurement could reach the host with stale payload.

I am also renaming the parameter from link to context, here and in the header. ExchangeContext now has a link() accessor for the link layer, so calling the context itself "link" would be misleading.

The early returns (status read failure, stop request, failed setDateTime or setDeviceParams) happen before any borrow, so a stopped sync never takes a record. A test should show that EV_PARAMS_UPDATED carries the right DIN and an otherwise zeroed record, including after a measurement has used the pool.